The two TCP file senders each carry their own copy of the up-to-three-attempts send loop, with its pause, its closing after a failure and its error reporting. They should share one loop so they cannot drift apart. Each sender must keep its present order of closing and reporting.

Today QXTraskoTcpClnS::sendFiles loops up to QX_CLN_MAX_ATTEMPTS (3). runAttempt handles the connection, greeting, files, end of batch and closing. On a Poco::Exception it sets m_curr_result to 127, prints the exception and then calls closeAfterFailure, which swallows the closing's own failure. An unknown exception takes the same path and is rethrown. Between attempts it sleeps m_limits.m_attempt_pause_ms. QXTraskoTcpCln holds nearly the same loop, but it closes before reporting and stops on >= rather than ==. The copies already differ. I move the loop into the shared base and pass the close-versus-report order as a parameter. This sender passes "close after report". The class then only supplies what goes over the connection, in sendListedFiles. runAttempt and closeAfterFailure disappear, along with the local constant and the Poco/Thread include.

Along the way I switch logging to the QXLogCategory wrapper. listBatch takes a non-const QXLogCategory& and reports through its m_category. I mark openConnection and closeConnection as override, so a changed base signature fails to compile. The attempt logging and greeting now come from the shared loop, and whether they match what this class logged still needs a look. Tests should pin down the following:
- at most three attempts, with pauses only between them;
- 127 after total failure;
- reporting happens before closing here;
- a failing close is swallowed;
- unknown exceptions are rethrown after the close;
- no attempt is made when listing fails or the file list is empty.